Test assertions on expected-style results each spell out their failure message in their own way. Some call `.error().message()`, some stream `.error()` directly, and some use `.text()`. This gets more awkward as error types move to a uniform accessor interface. Success checks should read the same everywhere and still print a useful error on failure.

Right now the directory-creation test asserts `ASSERT_TRUE(made) << made.error().message()`. That hard-codes the shape of the error type. If the error type behind `create_directories` changes, the assertion has to be edited. Across the suite the same pattern appears with `.text()`, `.message()` or the bare error, depending on the type. Other error types are moving to accessor methods such as `message()`, `kind()` and `offset()`. A shared helper from "support/expected.hpp", `test_support::succeeded`, can turn any expected into an assertion result that carries the error description. Each call site then only has to say what it checks.

In this file I include the helper header and write `ASSERT_TRUE(test_support::succeeded(made))`. The umask handling and the directory and permission checks stay as they are. The helper probably needs to cope with errors that are plain strings, not only ones with a `message()` accessor, because one JSON test streams `pretty.error()` directly. A failing run should still show the error text, so the helper should be exercised with both kinds of error.